The analyzer-order test still tolerates an incomplete registry: it accepts anywhere from eight analyzers up to the full list, as long as they form a prefix of the fixed order. The four code-object analyzers are now meant to be registered as well, so the test should require exactly the twelve analyzers in order. That way a missing or extra analyzer is caught.

Today ExpectAnalizerOrder collects the type names from the TAnalizerObjectList. It asserts there are at least 8 and no more than kAnalizerOrder.size(), then compares them against the matching prefix of kAnalizerOrder. That slack only existed while FUNCTION, PROCEDURE, VIEW and TRIGGER were still being written. Now registration moves into the core: the data module's RegisterAnalizers calls Core.RegisterAnalizers(), and Analizers becomes a reference to Core.Analizers. So the prefix check should become a single full comparison against kAnalizerOrder. With that, leaving out the code-object analyzers fails instead of slipping through.

The comment about analyzers still being written goes too. It should just say the registry holds the twelve analyzers once each, in the fixed order. I should confirm that Core.RegisterAnalizers really registers all four code-object analyzers; otherwise the stricter test fails. The test's callers stay the same, since they still pass the list.